When the program connects to a serial device server, writes a few frames and closes, the board sometimes never receives the last frame. Some servers, ser2net among them, flush their serial device as soon as the client goes, so bytes the server has already taken are thrown away. Ending a network session should wait until the frames have really gone out on the line. If the server hangs up first, or never confirms that it has read them, the user should get a clear error rather than a silent success. Both the raw TCP and RFC 2217 connections need this.

Today `SocketLine::finish()` returns done at once, and the line is then closed. The only guarantee before that comes from `write()`, which waits until `m_socket.bytesToWrite()` is zero. That means the kernel has taken the bytes. It does not mean the server has read them, and it certainly does not mean its serial driver has sent them. ser2net flushes its device when it reads the end of the connection, and on a pseudo-terminal its check for pending output always finds none. So closing right after the last write can lose a frame the server already holds.

A fixed sleep before closing would be a guess. SO_LINGER only proves the TCP peer acknowledged the data, and that tells me nothing about the device. With RFC 2217 I can do better. A server handles the stream in order, so the answer to a baud-rate query sent behind the data shows it has read everything before it. I'll add a virtual `confirmRead(deadline)` for this. `Rfc2217Line` sends the query and waits for `m_rateAnswered`, which `decode()` sets when a `kSetBaudRate` answer arrives. The flag has to be cleared when the query is sent, because negotiation also produces a baud answer. Raw TCP has no such proof, so its `confirmRead` returns true and the wait counts from the kernel having taken the last byte.

After confirmation the bytes still need line time. I'll count data bytes in `m_sessionBytes` in `write()`. I count the frame size, not the escaped size, since escaping never reaches the serial line. That count probably needs resetting whenever a connection is made. `lineTime` rounds up bytes × `kBitsPerCharacter` × 1000 / `kBaudRate`. I add `kDeviceMargin` of 50 ms for the server and driver, and cap the total at what is left of the `kWriteTimeout` deadline. For 20 bytes that is 4 ms plus the margin. Then I shut down only the sending side, using `SHUT_WR` or `SD_SEND`, which needs the platform socket headers. The server then sees the end after the device has had its time, and I wait for it to close until the deadline.

There are several edge cases. If the line is not open, `finish` just closes and succeeds. With no bytes in the session it skips straight to the shutdown. If the server hangs up during confirmation or the line wait, the result is `ServerLost`, and `lost()` is raised through the existing disconnect path. If the server is connected but never answers, the result is a new `NotConfirmed`. Before the shutdown I set `m_open` false, so the server's own close counts as the end of the session rather than a loss. Every path closes the line.

Other code has to change too. `line::WriteFailure` gains `NotConfirmed`, and the comment on `ServerLost` changes. Both user-facing message tables need wording for the two failures. Negotiation tightens as well: `kSettingsAnswerWait` goes, and the line counts as open only once every setting is answered within `kConnectTimeout`. A server that cannot open its device hangs up instead of answering, so `ClosedByServer` now means the server was reached but its line failed. Its text and its problem category change to match.

Tests should pin down several things. The baud query must be sent after the data, and `finish` must not shut down before the answer arrives. No answer must give `NotConfirmed`. A hang-up during the wait must give `ServerLost`. Raw TCP must wait at least the line time plus the margin. Zero session bytes must shut down immediately. The half-close must happen before the socket closes, and `lineTime` must round up.